The masked edit barely behaves like a mask. Typing is not held to the mask. Numeric masks accept any digits or characters. String masks neither keep their fixed characters nor change letter case. Date and time masks accept impossible values. The Up and Down arrows step only numeric masks. Focus does not select the text, and AutoSkip does nothing. Forms built on masked fields take bad input and feel unlike the original control. I want the edit to take only what the mask permits, format numbers when editing ends, and spin dates and times by field. It should also support the spin buttons and AutoSkip, and raise events only on real changes.

Today EditMask overrides only on_text and on_key_down. SetMask records the type and the mask. set_masked_text and format run text through the mask. Per the current comment, on_key_down steps a numeric spin by SpinIncrement within SpinRange ("min~max"). No override touches mouse or focus, and nothing checks a typed character against the mask before it lands. The edit can therefore reach states the mask never permits. Date and time masks get no spin at all.

I plan to decide every keystroke in on_text and on_key_down. Handling it per character is easier to reason about than fixing up the text afterward. A character the mask refuses then leaves the text unchanged and raises no event, which is what callers want. Numeric and Decimal masks behave like ordinary text editing. They count the '#' and '0' places on each side of the point, allow one leading '-', and allow a point only when the mask has decimals. normalize_number formats the result on focus_lost and on Enter. String and date masks behave differently: characters overwrite positions, fixed characters stay put and the caret skips them, and the text reads "" until at least one position is filled. typed_over separates these two families. change_text becomes the single place that sets the text and the caret. erase_positions handles Backspace and Delete over masked positions without removing the fixed characters. Making mask_full, spin and spin_width public lets AutoSkip, the spin buttons and tests share one definition.

Dates carry the tricky edge cases. Years run from 1000 to 3000. When a month or year change leaves the day past the month's end, the day falls back to the last day, so February 29 in a non-leap year becomes the 28th. Typing a day past the end, however, is refused. When a spin wraps, it stays within the field's range. If SpinRange holds two dates or times, the spin stays inside them. An empty date or time field spins from the application's today and now, so it depends on the application clock. The runtime's StringOf now shows today's date for the date parts of a time, which fits this. format should return "" for date text that holds no valid value, and its comment needs to say so.

Tests should cover the following. A refused character changes nothing and raises no event. Digit and decimal place limits hold. Fixed characters stay in place and case folding works. Month or year changes clamp the day, and an out-of-range day is refused. Each spin step raises modified, and spins wrap within the field or within SpinRange. An empty field spins from the manual clock. Clicks at the right edge spin the value, gaining focus selects the whole text, and AutoSkip moves focus once the mask is full.